Rendering a basic-wave oscillator layer costs a full per-sample call even when nothing changes between samples: no FM, and a steady pitch. Such layers should render a whole block at once, faster, with output identical sample for sample to the existing path.

Today WavetableSet::read runs once per sample. Each call re-checks the selected table and the quality, and for a band-limited wave it finds the table for the note through bandLimitedTableFor, wraps the phase, interpolates and clamps. readTable holds the interpolation inline with the scale multiplied into each case. I want a block method on the header, readRun, for a state whose increment stands still. Because the note cache follows the increment alone, it can look the table up once, keep the phase local, and write n samples. It returns false for a set that is off or plays noise, so the caller falls back to the old path. Noise probably has per-sample behaviour I don't want to reproduce here.

To share the math instead of copying it, I am pulling the interpolation out of readTable into a private interpolated(table, phase) that returns the unscaled value. readTable then multiplies by scale, and the run multiplies by gain times 0.8f. I must check that moving the scale out of the cubic and linear cases leaves each result the same. WaveSource gets a matching renderRun. It bails out when there is FM or when the layer is not a basic wave. It still has to adjust samplePositions the way render would. Tests should compare readRun against n calls of read for silence, sine, raw, and each quality, bit for bit, including the final phase.